SimConnect_SetDataOnSimObject answers an oversized request with a plain SIMCONNECT_E_FAIL before it ever looks at the connection. So once the transport has failed, a caller sending too much data gets a generic failure, while every other call reports the connection's own failure. Any call on a failed connection should report that failure, so callers can detect the broken link the same way everywhere.

Today the function works out `dataSize` in 64 bits, so a huge `count` times `unitSize` cannot wrap. It then returns SIMCONNECT_E_FAIL at once when the size exceeds kSimSendBufferSize, and only after that hands `36 + n` to gf_simSendPacket. That early exit is the cause: the transport's failure state is never consulted for oversized data. I don't want a second copy of the failed-transport check here. gf_simSendPacket already gives the transport its say and then refuses a reservation that does not fit, which is what the old comment relied on, though I should confirm the order inside it. So I'll send the oversized case through the same path with a packet size no buffer can hold.

When the data fits, `n` and `36 + n` stay as they are. When it does not, I pass `n` as 0 and the packet size as 0xFFFFFFFF, so nothing can wrap and the reservation is certain to fail. The null-data check stays where it is. Tests should pin down three things. An oversized call on a failed connection returns the same result as other calls on it. On a healthy connection it still fails and sends nothing. A `count` large enough to wrap 32 bits is still refused.